The print benchmark only tells half the story. Today it measures the time to the first card in the preview, printing 100 and 1,000 cards to a 300 dpi PDF file, the file's size and the process's peak memory. None of that goes through a real print queue, and a real queue is what operators use. I want the same runs sent through an actual queue, using the same throwaway CUPS server with cups-pdf that the tests use. For each run, report how long the hand-over takes, the processor time, the job's size as the server received it, the peak memory of that run, and how long until the queue's PDF is finished. That would show where batch printing really spends its time and memory.

The benchmark builds a register of marked holders in a temporary folder. It then opens the batch print window, times the first card painted and calls printCards for 100 and for all holders against a file-backed QPrinter. Peak memory comes from VmHWM via peakKb, read once at the end, so it is the process's peak over everything. Nothing in it goes through a spooler. The cost of rendering to a printer device, handing the stream to CUPS and waiting for the backend is therefore unmeasured.

The tests already have a CupsServer helper. It starts a private cupsd with a cups-pdf queue, and from the helper's side I can make it keep job files by setting PreserveJobFiles and expose lastJobBytes, which sums the newest job's d<job>-<n> spool files. That gives the job size "as the server got it", without guessing from the output PDF. I'll construct the server near the top of main, before anything queries printers. The print system's client probably binds to the first server it talks to, and the old test comment said as much, so creating the server late risks talking to the system's CUPS instead. The server gets its own name, QuorvelBench, so it won't collide.

For each run I want to mirror what the preview's print command does rather than invent a shortcut. TPrintPreview::actImprimirExecute now calls setUpPrinter with the page size and device settings, and later calls applyPageLayout with the returned feed. So printThroughQueue opens the marked-cards query and loads the batch template into a report. It then builds pages with a CardPipeline, creates a HighResolution QPrinter on the server's queue via QPrinterInfo::printerInfo, and applies both steps before calling report::printPages for pages 1 to `cards`. The printer's resolution is read back for the report line instead of assuming 300.

The timings split at the hand-over. A QElapsedTimer and std::clock bracket printPages, which gives wall time and processor time separately. Then I read lastJobBytes and wait for the queue's PDF with waitForPdf, keyed on a doc name token. The queue time is the total elapsed minus the hand-over. The token combines the card count with a slice of the current epoch milliseconds, so a leftover file from an earlier run, or the 100-card run's output, isn't mistaken for this one. The wait limit is generous at 1800 seconds, since 1,000 cards through a PDF backend can be slow. If the PDF never appears, the line says "not there" and omits its size. If it does appear, it is removed afterwards so repeated runs don't pile up files.

Memory per run needs a fresh peak. Writing "5" to /proc/self/clear_refs resets VmHWM on Linux. Where that fails, the number is still the process-wide peak, and the line says so, giving the pre-run figure for comparison rather than pretending it is per run. Edge cases: cupsd or cups-pdf may be missing on the machine. In that case server.isRunning() is false, and I print whyNot() instead of failing, so the rest of the benchmark still reports. lastJobBytes returns -1 when no spool files exist, which would show up as a small negative size and signal a problem.

I also need QDateTime, QPrinterInfo and <ctime> includes. There's no test to pin this, since it's a benchmark. What matters is that it compiles against the new setUpPrinter/applyPageLayout signatures and that the output line stays readable.